When a task compresses a file for upload, the back-end decides the archive's real name, which is a date-and-time prefix plus the source name. The caller never learns that name, so it cannot find the file it has to upload. CompressForUpload should give the written archive's path back to its caller.

Today TaskBase::CompressForUpload takes the archive path as a const reference. It copies that path into a local string, hands the local to sftp_obj->CompressFile and then drops it. CompressFile takes the path by non-const reference and renames it; the test shows an archive named "DATET" plus the file time plus "-data.txt.zip". So the real name is lost. That is why the test has to list the work folder to find the zip. I want the parameter to be an in/out QString&, passed straight through, with a doc comment in the header saying so. I prefer that to returning the name in some other way, because CompressFile already reports through the same reference.

Callers that pass a temporary or a const string will no longer compile, so every caller probably needs a look. The test should keep the path in a variable. It should check that the first call, before the task is set up, fails, and that the later call succeeds. Then it should compare the returned path with the one file that is in the folder. It should still check that the archive does not hold the plain text.